Velmar does not fit well into a desktop session yet. When the tray and a desktop notification service both exist, nothing uses the notification service. A peer desk that cannot sound goes unreported. Nothing outside the window can control it. A second launch for the same node and server opens a duplicate window instead of bringing the first one forward. The verbose log checkbox does not really switch the client's verbose lines on and off. I want desktop notifications, desktop control and a single running instance, each switched on in the configuration. I also want the Verbose box to work.

Today the constructor of Body reads its Settings from the global config inside its own member initialiser. setupStars then reads STARS_IP, STARS_PORT and NAME_ON_STARS from the config a second time to fill in the client's fields. That was tolerable while only the body needed those values. Now main has to know the node name, host and port before any window exists, so it can decide whether this is a second Velmar for the same node and server. I will read the settings once in main and pass them in. The body gets a second constructor that takes a Settings. The old parameterless one delegates to it with Settings::fromConfig(config). setupStars then takes host, port and node name from settings, so the body and the single-instance check cannot disagree. The key file still comes straight from config. I leave that as it is.

The log area's Verbose box is now wired to a verboseToggled signal on LogArea. In the body I connect that signal to a showVerbose slot, which connects or disconnects the client's vlog signal to the log area's vlog slot. I could connect vlog permanently and filter inside the log area. But the client probably formats verbose lines only while a receiver is attached, so leaving it unconnected keeps the flood of events cheap when nobody wants it. Both the connect and the disconnect use the same SIGNAL/SLOT signatures, so repeated toggles don't pile up duplicate connections. It is still worth checking that connectBySignature doesn't add a unique flag I'd have to mirror.

For notifications, setupNotifications does nothing unless desktop.notify is on. It builds a DesktopNotifier on the session bus from alarms and the client. The notifier is a unique_ptr declared next to linkSupervisor, so it is destroyed before the client. That way the window closing is not reported as a lost link. The tray should stop showing its own messages once a notification service is known to exist. That needs the OperatorViews object, so the local views pointer in setupOperatorViews becomes a member, operatorViews. setupNotifications must run after setupOperatorViews and setupDesks, and the constructor order gives that. If operatorViews is null or has no tray, the hookup is skipped. When desks exist, each silentDesksChanged signal carries the desk name, and the body passes the notifier that name, whether it is currently silent, and the reason from silentDesks(), so a recovery is reported too.

setupDeskControl is gated on desktop.dbus. It creates a DeskControl parented to the body, hands it the sound watch when one exists, and registers it under settings.nodeName. With one Velmar per node in a session, the name tells the instances apart.

In main, SingleInstance is built from node name, host and port. If singleInstance is switched on and claim fails, main prints the running text to stderr and returns 0. Otherwise the instance's raiseRequested signal raises the body's window. The Settings struct gains desktop, nodeName, host and port. readDesktop fills NOTIFY, DBUS and SINGLE_INSTANCE with switchedOn.

The config test should pin down that all three switches read as 0 when absent and as 1 when set to 1. It should also pin down the loose cases: NOTIFY 2 reads as on, while DBUS on and SINGLE_INSTANCE -1 read as off. Ideally a body test would check that ticking Verbose brings vlog lines and unticking stops them, that the tray's messages are hidden once the service check finds a notifier, and that node name, host and port from settings reach the client's fields.